Logs and replies that come from the server in the Windows code page rather than UTF-8 show up garbled, with replacement characters where accented letters should be. The console should show the text readably in both cases: as UTF-8 when the bytes are valid UTF-8, and otherwise in the code page.

Today LogDecoder decodes the whole log, and each line of the indented block past its prefix, with QString::fromUtf8. A byte of the code page, such as "\xf3" in "Diretórios", can come out as U+FFFD. The old utf8Display had the same fault for replies, since it read the bytes back only as UTF-8. I want one helper, AnsiCodePage::display, to make the choice for every caller: if a strict UTF-8 decode reports no error, use it, else fall back to toUnicode.

The whole-log call gets the entire log, so the log is treated as one text. A single stray code-page byte turns the whole log to the code page, and the test keeps "mixed" bytes as code page for that reason. The block lines are judged one at a time, each past its prefix. For the status bar, the reply is cut at kPrefix, and a UTF-8 sequence left incomplete at the cut must still count as valid. That needs the stateful decoder, used only for cut text.

The fuzzers have to be changed so they expect the UTF-8-or-code-page result, and the display tests should cover a cut inside a character, a trailing lead byte, and an encoded surrogate.